The diary page component reaches into a global application state singleton for the drawn day texts, the diary path, the "changed" flag, the current page day and the last click and scroll positions. It also owns its own diary book separately from the month being worked on. It talks to the main window through a handful of callbacks. That makes it hard to test without setting up global state, and it lets the page's idea of the diary drift from the month session's. I want the page to work against the month session and the UI services it is given. The page should keep its own per-page state, and the window should learn about layout needs through a proper notification.

Today DiaryPage keeps its own DiaryBook member. attachBook(tablePath) clears it, derives the diary path with DiaryBook::diaryPathFor, loads it with LadeTagebuch, and then writes DiaryPath, DiaryChanged and CurrentPageDay back into appState(). FormMouseDown reads and writes LastScrollPosition, LastClickPosition and DiaryChanged on the same global. GibTagebuchWerte pulls DayLineTexts from it. On top of that the controls struct carries std::function hooks for scroll position, setting the scroll, window width, the options controls and a resize callback. The result is that the page depends on a process-wide object nobody owns, and on lambdas the main window has to remember to fill in.

Loading the diary is really a property of the month that is open, so I want the book to live in the MonthSession. The page reaches it through a private book() accessor that returns m_session.diary(). attachBook then stops being about loading. It becomes monthChanged(), which resets the page: it clears m_changed and m_day, empties the editor, and refreshes the print and delete actions from the session's book. The loading logic, including the empty book for a table without ".tab" or without a diary file, moves to wherever the session opens a month. That needs a look so the behaviour carries over. The day texts come from m_session.drawn().dayLineTexts instead of the global array.

The flags that were global but only matter to the page become members: m_changed, m_day, m_skipReselect, m_lastClickX (starting at 64) and m_lastScroll. Other code still needs them, so the page exposes diaryChanged(), currentDay(), skipNextReselect(), lastClickPosition(), lastScrollPosition() and setLastPositions(). I considered keeping these in the session, but they describe the editor page, not the month data.

For the callbacks I prefer plain pointers. The other hooks only ever read or set the horizontal scroll bar, read the window's width and fetch the options controls, so a QScrollBar*, a QWidget* for the window and an OptionControls* carry the same information. Ctrl+Left/Right can then change hscroll directly. The resize hook becomes a layoutRequested() signal, which needs Q_OBJECT on the class. setOptions lets the window supply the options controls after construction if the settings dialog is created later. The static dayAtX and dayLeft helpers move out to graphgeo, because the graph code needs the same column geometry and the page should not be its owner. Every caller of DiaryPage::dayAtX and DiaryPage::dayLeft has to switch to graphgeo.

The constructor now takes the MonthSession and ui::Services by reference, so the main window has to be given them too. It needs to build the page with the scroll bar and itself as the window, and connect layoutRequested to its layout code. Any remaining appState() reads of DiaryChanged, CurrentPageDay, SkipNextReselect or the last click and scroll positions elsewhere have to be routed through the page's accessors. The QPlainTextEdit forward declaration and the functional include go away.

There are a few edge cases to keep. A click left of 40 still returns early. A click whose graphgeo::dayAtX gives 0 still does nothing, and that coordinate must still include the scroll bar's value, with 0 when there is no bar. A changed page clicked on must still go through askAndStore with DayClick. After monthChanged, currentDay() must be 0 and diaryChanged() false. Tests should build the page from a real MonthSession on a temporary folder, a QScrollBar with a set range and a sized window widget, plus recording services. Those tests should set drawn day texts through session.setDrawn and the slot ticks through setModeTicks. They should check that clicking records the click and scroll positions, picks the right day with the scroll offset applied, and shows the session's day text. They should also check that Ctrl+Left/Right moves the bar and emits layoutRequested.